The hair strands are drawn as tubes, and the view lights only normals that point into the solid. Today a tube's normals point inward only where its strand rises. Wherever a strand falls, they point outward, so descending stretches of hair are lit wrongly. Hair that hangs down or curls back is common, so this shows up often. Every tube should face inward along its whole length, whichever way each part of the strand runs. A strand lying flat should keep the normals it gets today. The sphere and torus surfaces should behave as they do now.

Each strand tube is set up in updateHairShape as a degree-2 by degree-3 NurbsSurface. It uses the evaluated normal Dv x Du, normalised, with no turning. The only turning the surface offers is a bool, normalsTowardOrigin, which flips any normal that points away from the origin. That suits the sphere, which is centred there, but not a strand, which can sit anywhere. setup clears the bool.

The cause is plain once I write it out. Let R be the ring's horizontal offset from the strand's centre line, and let Dv be the ring's tangent. Then n.R = (Dv x Du).R = Du.(R x Dv). For a ring that turns from +x toward +z, R x Dv is (0, -c, 0) with c > 0. So the normal points out of the tube exactly where Du.y < 0, which is wherever the strand falls. A single fixed choice cannot fix this. Reversing the ring or flipping the whole strand only swaps which stretches are wrong, and one strand can rise and then fall.

So I need a per-sample decision based on the sign of Du.y. Du.y = (Su.y - Su.w X.y) / S.w, and S.w > 0, so the sign of Su.y - Su.w y is enough. That value is cheap once Su and the point are in the chunk. I will replace the bool with a small enum of three facings: as evaluated, toward the origin, and into the tube. The existing toward-origin test then moves to the enum. In the row evaluation, finishNormals becomes a switch into a template per facing, which keeps the branch out of the inner loop. setup resets the facing to kNormalsAsEvaluated. Because of that, updateHairShape must set kNormalsIntoTube after every setup call, not only once. I will also update the comment on SurfaceVertex's normal.

The edge case is Du.y = 0, a strand lying flat at constant height. The flip uses a strict less-than, so those normals stay as evaluated, which there means (0, ±1, 0). The fallback normal, used where n vanishes, goes through the same flip rule.

The test builds a strand from two straight legs, points 0-3 on one and 4-7 on the other. A degree-2 piece sees three consecutive points, so sample rows 0-3 lie around the first leg's line and rows 7-10 around the second's. I skip rows 4-6 because they straddle the bend. For each sample X, I take C as X's foot on the leg's line and require n.(X - C) < 0. The legs cover up then down, slanted down then up, and steeply down sideways. A flat strand must give normals of (0, ±1, 0) that equal the ones evaluated with kNormalsAsEvaluated. The comparison needs a 1e-6 tolerance on |ny|, because the float reciprocal of the length leaves the unit length a step below 1.